When the registry store's file gets damaged while the program runs (written over, cut short, swapped for a folder), the program has no clear way to tell, and it risks writing into a broken file. The wanted behaviour: it keeps acting on the rules it last read and keeps new writes in memory. It writes nothing to or beside the file. It can say why the file is unusable, and it saves everything once the file is whole again.

The registry interface in this header offers reads, writes, poll() and generation(), but no way to ask whether the file behind a store is still the store. It also cannot say which file that is, or why writes are being held back. Callers such as the UI or a status line need that to explain a bad state. I want one small value type that names the kinds of damage: not a regular file, not SQLite, corrupt pages, another schema, or unreadable. It also carries the system's or SQLite's own text as detail, because a bare enum loses what actually went wrong.

The new virtuals get harmless defaults: empty path, no damage, empty cause, and a shutDown that does nothing. That way stores without a file need no change. The SQLite store overrides all four and serves reads from an in-memory copy while the file is damaged. shutDown gives a single place at exit to fold everything into the file itself and let it go. A test should pin down each damage case: overwrite gives NotDatabase, truncation gives Corrupt, and a folder gives NotRegularFile. In every case, old values still read back, a new write is kept and read back but reported as not stored, the cause text includes the damage, and the file's bytes stay untouched.